The backup test file, like much of the backup code and test helpers, does not follow the project's formatting rules. Many lines run well past the column limit: long QVERIFY2 calls, support::mustQuery calls, QTest::newRow data rows, nested QJsonObject literals and for-loops over string lists. Some short bodies are spread over several lines. Running the formatter on these files therefore produces changes. I want the test file reformatted to match the house style, with no change in behaviour, so that the formatter reports nothing and later changes to these files show only real edits.

This test file covers backup writing, restoring and validation, and also backup file naming. Its logic is fine. Its layout is the problem: many lines are far longer than the rest of the codebase allows. Examples include the QVERIFY on the parsed `_meta` timestamp, the mustQuery that deletes sale_invoice_items, the QVERIFY2 that prints each mismatching row as JSON, and the "meta first" data row. The file is laid out at a wider width than the formatter uses, so each formatter run rewrites it. The same drift shows up in the backup settings code, the restore writer, the BackupFixture header and the CLI test, so I am reformatting them together and not just this file.

Running the formatter over the file is a better fix than wrapping lines by hand. Hand edits would guess at the break points and drift again. Changing the formatter config to the wider width would also be wrong, because everything else already follows the narrower limit. The formatter's own choices look a bit unusual in places, and I am accepting them as they are. The `meta()` initialiser list no longer fits on one line, so it goes one entry per line. The "empty version" and "meta not object" rows now break after `QTest::newRow(...)` with the streamed values indented below. The nested QJsonArray literals for sale_invoices, purchase_invoices and customers put each key/value pair of the long objects on its own line. In the fixture, `count()` collapses onto a single line because it now fits.

Nothing semantic may move. Every string literal keeps its exact content. That covers the expected error messages such as "Invalid backup file: Missing or incomplete metadata" and "UNIQUE constraint failed: trash.id", the SQL text, the row names and the backup file names in the naming test. Those strings are compared exactly or used as data tags, so a stray space or an altered literal would change test behaviour. In the other files, the formatter breaks the SQL inside QStringLiteral only where a concatenation of adjacent literals already exists. It does not split any literal, so the queries the adapter receives stay byte-identical.

Argument order, initialiser order and the contents of every QJsonObject also stay the same. Order matters in places. For example, the customers array deliberately mixes a valid object, an object with only unknown keys and a bare integer 7. The for-loop in the naming test must keep the same list of rejected names, ending with "notes.txt". I will read the reformatted file to confirm that each wrapped data row still streams the same two values into the same columns.

Apart from reformatting, no production code or test expectation has to change. The BackupFixture constructor and `rowsOf` are reformatted in the same way, with the same signatures. Any other files that fail the formatter probably need the same treatment, and I will run the formatter across the tree rather than trust that these are the only ones.

Verification is simple. The test suite should pass exactly as before, with the same data rows and the same messages, because only whitespace and line breaks differ. Running the formatter again over these files should leave them untouched. No new test is needed, since there is no behaviour to pin down. The formatter check itself is what keeps the layout from drifting again.